The preamble-builds test can crash on its own timing. Once the second build of "a.cpp" is released, it may finish before the test asks to await it. The await then returns nothing, and the test dereferences that. The test should accept either outcome: an awaited result, or the finished result already in the store. The separate test that a failed build forgets a file's older preamble should also be folded into this test, in line with the test consolidation going on elsewhere.

The test holds two builds of "a.cpp" open through `HeldBuild` release promises. It releases the second one and then calls `builds.Await("a.cpp", "key 2")->region` directly. `Await` only waits for a build that is still running. If the released build has already ended, its result sits in the store and `Await` hands back nullptr, so the dereference fails. I could make the test wait for the build to end before awaiting, but that hides the real contract: a run either awaits a live build or finds the ended build's result in the store. So I take the awaited pointer, fall back to `store.Find("a.cpp")` when it is null, and check that the region is "two" either way. A short comment will record why. The checks around it stay as they are: the superseded "key 1" and the other file's "b.cpp" await return nullptr, and the earlier build must not replace the later one once the scope's destructor waits for it.

For the merge, the failure case no longer needs its own store or a `Keep` of a placeholder preamble. After the first part, the store already holds "a.cpp"'s "two" preamble, which is exactly the older preamble a failed build should forget. The first `PreambleBuilds` lives in the inner scope, so a fresh `builds` declared after that scope does not clash. The throwing build's await must still return nullptr. The remaining assertions probably check that the store forgets "a.cpp", and those stay. The test name has to grow to say it covers the failure case too.